On the touch screen, the small controls in the QA settings dialog are hard to hit with a finger, and some captions are cut off. Controls should be easier to tap without moving, and captions should be readable in full, matching the other dialogs.

The setQaDialog constructor sets up the UI, copies the stored bytes into m_QaBlock, and calls initTableItem. Nothing in it adapts the controls for touch. Small buttons and check boxes keep their designer sizes, and labels whose text is wider than the widget get clipped. The other dialogs are getting the same treatment through two shared helpers: WidenHitAreas from touch_area.h and FitCaptions from caption_fit.h. I'll call both at the end of the constructor. Resizing the widgets by hand would shift the layout, and judging by its comment, WidenHitAreas adds touch areas beside a control without moving it.

Order matters. The calls must come after initTableItem, so any text it sets is in place before fitting. This constructor probably sets no captions later, but if it does, those spots need another FitCaptions call, as idcarddialog and pricetagdialog do. A test should open the dialog and check two things: no visible caption is clipped, and each small control sits where it did before, with a larger tappable area.